In the update dialog, the "Version Available:" caption shows in red as soon as the dialog opens, before any check for updates has run. That looks like an alert when nothing has been found yet. The label should turn red only once a check reports a version.

Right now the constructor of frmUpdate gives lblLastVer_ a red stylesheet (#c00000) at the moment it creates the label with the placeholder text "Version Available: ". So the empty caption is red from the start. The red is meant to draw attention to news, and before a check there is no news. SetLastVersionText is where a found version's text reaches the label, so the colour belongs with that event rather than with construction.

I'll drop the stylesheet call from the constructor and set it inside SetLastVersionText, just before setText. That way the label takes the default colour until some caller puts result text into it. Setting the same stylesheet again on later calls does no harm. I should check every caller of SetLastVersionText to make sure none of them uses it to reset the label to the bare caption, because that text would now turn red as well. A test should show that the label has no red stylesheet after construction and has one after SetLastVersionText is called.